When many files are given and several threads are available, reading still goes one file at a time. Each file is read by a single thread, and decompression is slow, so most threads sit idle until the current file's chunks are analysed. I want several files read at the same time so the threads stay busy. Results must stay the same and in the same order. The memory budget and spilling must keep working: the oldest unfinished file must always be able to finish, and a spilled file being read back must still get its memory.

Right now `planifier` looks at a single cursor, `lecture_`, which is the file being read or the next one. It only submits a chunk read for that file, as long as the file has fewer than `limite_vol_` chunks in flight and the budget allows it. `lecture_` moves to the next file only when the reserve is extracted for analysis, or after a spilled file is handled. So reading is strictly sequential across files. With `2 * fils + 2` chunks allowed in flight but one reader at a time, decompression is the bottleneck. The analysis loop also only runs over files up to `lecture_`.

I'll replace the cursor with `ouverts_`, a count of files whose reading has started, and let up to `lecteurs_max_` files be unfinished readers at once. I'll set that limit to `max(1, (fils + 2) / 3)`, so one thread still reads one file and larger pools keep most threads for analysis. Each file is still read by only one thread at a time, because its `lecture_active` flag is unchanged. So the parallelism comes from several files, not from splitting one file. Splitting a file isn't possible, since its chunks come out of one decompressor stream.

Memory is the hard part. If files read later take the budget, the oldest file can be stuck waiting for memory that only comes back after it is analysed. I'll let the oldest file still being read use the whole budget, and every other file only half of it. Then the oldest can always go on. When it is alone and full, it spills, or goes past the budget once spilled, exactly as before. The "alone" test changes. `autres_tenus` looked at every other file up to the cursor. With later files now holding memory, that test would block the oldest forever. So `tenus_avant` only looks at files before `i`, whose analysis will actually give memory back. Spilling is only started for the oldest file. Another choice applies while a spilled file is read back: no new file is opened, because its partitions need the memory. `limite_vol_` also becomes a bound on chunks in flight across all open files, counted in `en_vol`, not per file. Otherwise the in-flight volume would grow with the number of readers.

Some edge cases. With `fils` of 1, `lecteurs_max_` is 1 and the behaviour should match the old sequential reading. A file in error no longer counts as reading, so the next one can open. The first non-finished file is "ancien" even when it is already active, so a later file never gets the full budget just because the oldest is busy. The partition and analysis loop now runs up to `ouverts_`. Both places that moved `lecture_` go away. I still need to check that `lu` is set where I expect, probably once the read data is validated, so `en_lecture` drops at the right moment.

There is a second issue. With more threads parsing at once, the `Poste` structures sit side by side in one vector, so neighbouring threads' parsers share cache lines. I'll make `postes_` a vector of `unique_ptr`, filled on first use by the thread that owns the slot through a `poste(fil)` accessor. That way each one is allocated from that thread's part of the heap. Each slot is only touched by its own thread, so this needs no locking. It also needs `<utility>` for `std::exchange`.

A test should run several files with many threads and check the results match a single-threaded run, in the same order. It should also run with a budget small enough to force spilling while several files are open, and check it finishes without hanging. A case with a file in error among others should still deliver the rest.